For a discrete property such as lithology, the filter window only offers a "from/to" number range for choosing which cells stay. That makes little sense for codes: you can't keep facies 0 and 2 without also keeping 1. When the shown property holds codes, the field under the ramp should take a list of codes to keep, typed like "2, 0". The window should count the cells those codes hold and refuse text that isn't whole codes, with a message.

Right now the filter dialog's bottom row is always two decimal fields plus a Keep button. takeRange checks each field with parseDecimalText and builds a range, and showKept counts either that range or the cut. Nothing distinguishes a property of codes, so a lithology gets a numeric interval it can't really use. The filter setting can already hold a set of codes through PropertyFilterSetting::holding, so only the window is missing. I could add a separate codes widget. Reusing rangeLowEdit_ is simpler: widen it, hide rangeHighEdit_, and swap its placeholder and the button tooltip. A setCodes(bool) called from toggleFilterView with shown->discrete handles this. setKeptCounter then calls setCodes(codes_) so that a language change reapplies the right texts.

Parsing goes in readCodeList next to readLimitText. It accepts commas, semicolons, spaces and tabs as separators and uses from_chars on each word. The whole word must be consumed, so "x" or "1.5" gives nothing. Empty input also gives nothing. In code mode, takeRange shows a message built from the new text when parsing fails and leaves the window open. Otherwise it sets chosen_ to holding(codes) and hides. showKept clears the count while the text doesn't parse.

The legend-window test should switch to the lithology property and check four things. The high field is hidden. Typing "x" and pressing Keep leaves the window open with the message visible. "2, 0" shows the grouped count of cells whose code is 0 or 2 followed by "of". Pressing Return closes the window and leaves s.view.filter equal to holding({0, 2}).